When a DXF file draws an outline and then draws it again as a degree-1 spline through the outline's corners, the importer keeps both as separate curves. It should treat curves that lie on one another as one curve in this case too, so the part's outline comes out once.

In this branch, `Along` checks whether x's direction is parallel to y's by taking the cross product with `Along(y, u)`. It accepts only when the absolute value is under `kMostSine`. For a degree-1 spline, u can land exactly on a control point, which is a corner of the outline. There the direction `Along` reports is probably that of one segment only, or something undefined. So an edge of the plate leaving that corner on the other side is judged not along y, and the duplicate outline survives.

I keep the existing test first. Only when it fails, and only for `Carrier::kOther` shapes, I also take short chords from `y.At(u)` to `y.At(u ± 1e-3)`. I normalise each chord and run the same cross-product test on it. If y is closed the parameter may run past the ends; if it is open I clamp it to [0, 1]. A chord of zero length is skipped. Lines and arcs keep today's answer. The test should import a plate plus a degree-1 spline over its four corners and expect two curves and the hole.